The option settings dialog ignores monitor DPI. Its window, controls, fonts and window shape are all laid out for 96 dpi. When the dialog is dragged onto a 150 % (144 dpi) monitor, it stays at its old size or gets stretched blurrily. The text and the close button stay tiny, and the custom shape no longer matches the window. The dialog should lay itself out again at the new DPI: take the size the system suggests, scale every control and font, and rebuild its shape so it looks right on high-DPI screens.

Today the dialog creates its window at kOptionWidth by kOptionHeight and places each control with fixed 96-dpi numbers, such as the close button at 334, 8 with size 37 and the title label at 40, 19. Its fonts are made once at fixed pixel heights. Form::wndProc has no WM_DPICHANGED case, so moving the window to another monitor changes nothing. A per-monitor-aware window then keeps its 96-dpi layout, and the shape region keeps its old extent.

I want Form to handle WM_DPICHANGED in one place. It records the new dpi from the message, moves the window to the suggested rectangle, and calls a FormDpiChanged hook that each form overrides. Child windows should get their dpi from the root window. In the option dialog I plan to keep every design value in 96-dpi units and to scale each one through scaled() whenever the dialog lays itself out. The dialog's fonts have to be created again at the new dpi, and each control still holding an old font handle gets the new one. Scaling the current pixel positions by the ratio of new to old dpi is the other route, but rounding errors would pile up across repeated moves. Working from the design values keeps the layout exact. The shape region must also be rebuilt at the new size.

The test should send WM_DPICHANGED with 144 and a 609×480 rectangle, then check several things. The window should take exactly that size, and the close button should land at 501, 12 with width 56. The title should sit at 60, 29, which checks that halves round up (55.5 becomes 56, 28.5 becomes 29). The close font should be recreated with lfHeight -29, and the region's box should reach 609 by 480.